Tarvik cannot open a session file from outside the program today. When the desktop's "open with" hands it a .tvk file, the file is ignored, and a session file dragged onto the main window or an MDI window does nothing. Over a text field, the drop even inserts the file's name as text. A file named from outside should load just like one chosen with the load button, and only one file should be accepted at a time. Separately, the session protocol is lost when the program ends, for example after a stray Esc. It should be kept when Tarvik ends.

Right now a session reaches the main window only through SelectForLoadProject. It asks shell::SelectForLoadProject for a path from the dialog and passes that path to LoadProject. Nothing reads the command line, and the window does not accept drops. Any editable QLineEdit in an MDI window accepts text drops on its own, so a file dragged over a field ends up as its path typed into the field. ProgrammBeenden saves the last session and ends the program. The protocol is not part of a session, so whatever it held is gone after that.

For a file named from outside, I want one entry point, openSessionFile. It turns a relative name into an absolute one with native separators, because a relative argument is meant from the folder the program was started in. It then goes through shell::SitzungsdateiGewaehlt, so the choice is recorded the same way the dialog's choice is, and hands the result to LoadProject. openArguments covers the command line. With no arguments it does nothing. With more than one it shows a message under LadenFehlerTitel saying Tarvik opens only one session file at a time and loads nothing. main collects the arguments after the program's name and calls openArguments from a zero-delay timer, so loading waits until the window is up and start-up is finished.

Drops are the tricky part. Overriding dropEvent on the main window would not be enough. Qt delivers a drag to the widget under the pointer, and a line edit accepts a URL drop as text before the main window ever sees it. So I install the window as an event filter on the application. It handles only DragEnter, DragMove and Drop, and only for widgets whose window() is this main window. MDI subwindows are children and qualify; separate top-level dialogs keep their normal behaviour. The test sits in a static sessionFileOf: there must be exactly one URL, it must be a local file, and its name must end in .tvk in any letter case. Anything else returns an empty string, and the event passes through untouched, so dragging ordinary text into a field still works. For a session file, the filter sets the copy action, accepts the event and stops it there. On the actual Drop, loading is posted with a single-shot timer. A load error raises a message box, and that box must not hold up the program the file was dragged from while its drag is still running. I also call setAcceptDrops on the window itself so drops over empty areas are offered too.

In ProgrammBeenden, once the last session is saved, I call shell::SchreibLetztesProtokoll so a copy of the protocol is written beside the session. The ending_ guard already keeps this from running twice. That matters because main now also calls ProgrammBeenden at the end of the desktop session.

installFieldAccessibility is called at the top of the constructor so it is in place before any field exists that a screen reader could query. The helpers in the widgets code also call it for each field they set up, so it probably has to tolerate being called more than once. That still needs a look in its own source.

Tests should pin down sessionFileOf for a null pointer, for data without URLs, for two URLs, for a non-local URL, for NAME.TVK in upper case and for a .txt file. openArguments should show the message and not load when given two names. A relative argument should resolve against the start folder. A .tvk file dropped on a line edit should load and leave the field's text unchanged, while a plain text drop still lands in the field. Ending the program should leave the protocol copy behind.